The Win32 console window ignores the right mouse button. Pressing or releasing it over the window produces no event, so anything built on the platform layer cannot offer context actions. Both right-button presses and releases should arrive as ordinary queued events, carrying the click position and kept in order with the other messages. Separately, when the console pumps its own window messages, it should leave any other messages waiting on the thread's queue in place.

Today the window turns a known set of Win32 messages into platform events: private wake messages, finished wave buffers, events posted from another thread, and, probably, left-button and key messages. WM_RBUTTONDOWN and WM_RBUTTONUP appear to fall through to default handling, so no event is produced. I plan to map them to kMouseRDown and kMouseRUp, taking the coordinates from lParam the same way the existing mouse handling probably does. They then join the same queue as the other events, so their order relative to the private messages is kept. I also want pumpOne to read only the window's own messages rather than everything on the thread. Otherwise it would pull out thread messages that some other part of the process expects to find later. That filter needs checking in the pump code, because PostThreadMessage messages have no hwnd and a PeekMessage call with a null window would pick them up.

The test extends the existing ordered-messages block on a real window. It posts a right-button down at (30, 40) and an up at (31, 41), then a thread message WM_USER + 5. It drains pumpOne(true) until it stops returning kDispatched, and then checks with a non-removing PeekMessage that the thread message is still at the front of the queue. After that, pumpAll should give five events. The fourth is kMouseRDown at x 30 and y 40, and the fifth is kMouseRUp. The first three stay the user, wave and handed-over events in the same order as before.